When a protected show asks the desktop's screen saver to lock, it trusts that MATE's or Xfce's saver really locks. It has no way to tell when the setting that decides locking on request is off. On MATE that is the administrator's lockdown "disable-lock-screen". On Xfce it is the saver's "/lock/enabled". With either off, the saver only blanks the screen, and the session stays open behind a show that believes it is locked. Each supported saver should say where that setting lives and how to read it, so a lock request is only trusted when it will take effect.

Today each SessionSaver carries a name, a bus name, a preferences tool, a daemon, a command tool, and a function that builds the commands that set the theme and turn its lock on. Nothing on it tells whether the saver locks when asked. For MATE, "lock-enabled" is the wrong thing to look at, because it only governs locking once idle. The setting that stops locking on request is org.mate.lockdown's "disable-lock-screen". For Xfce, the equivalent is "/lock/enabled" on the xfce4-screensaver channel.

I am adding two members to the struct: a Command that prints the setting, and a rule that takes what it printed as an optional<bool>. The rule gets nothing when the command ended without a value. I am using a rule per saver, not one shared parse, because the two settings mean opposite things and fall back differently. MateLocksWhenAsked returns true only when the setting is explicitly false. If gsettings prints nothing, I assume locking may be disabled, which is the cautious reading. XfceLocksWhenAsked uses value_or(true), because xfconf-query prints nothing when the property was never set, and the saver's default is to lock. The test script reproduces exactly that case with the "does not exist on channel" message and exit 1.

The channel name now appears twice, once in XfceCommands and once in the query, so I am pulling it into a kXfceChannel constant to keep them in step. The initializers grow to eight fields, so I am writing one field per line. Whatever runs lockSetting, parses "true"/"false" into an optional, and consults the rule before trusting a lock request lives elsewhere. That still needs checking, including how it treats a command that fails or prints something unparsable.

Tests should cover each desktop case: MATE with lockdown true and false, and Xfce with lock enabled true, false, and never set. The fake gsettings and xfconf-query scripts should answer only the exact arguments, so the query strings are pinned too. The lock should count only when the saver both allows locking and is seen holding the session. The test fixture now also points the system bus at a nonexistent path, so no real logind interferes.